Recording a parameter whose raw value is zero, and checking whether a raw value is known, both touch one shared set of known-zero IDs. Parsing on one thread while another reads from the governor can corrupt it or give wrong answers. These accesses need to be thread-safe.

At present, StoreRawValue writes record.RawValue and, when the value is 0, inserts record.Id into ParDefs().knownZeros. RawValueKnown returns true when RawValue is non-zero and otherwise looks the ID up in that set. The set is a single container shared by every record. If one thread stores parsed values while another queries the governor and calls RawValueKnown, an insert can run alongside a count on the same set, which is a data race. I will take a CommLock around the set access only. It is probably the lock already used for governor communication, so it is the natural one to share. I keep the non-zero fast paths outside the lock, since they never touch the set.

The per-record RawValue write stays unlocked. That matches the view that each record is owned by its caller. Other places that touch knownZeros, perhaps RestoreParDefs, still need a look to confirm they are guarded the same way. I also need to check whether CommLock is re-entrant, because a caller that already holds it would deadlock. A test should store zeros from one thread while another calls RawValueKnown concurrently. It should confirm there is no crash or sanitizer report, and that every zero ID ends up reported as known.